When a host switches bypass through the controller and then reloads the plug-in before the switch reaches the processor, the saved state should carry the host's switch. Today any later block that carries a bypass value makes the state report the processor's bypass instead. That includes a block gathered before the switch that still carries the old value, as happens with hosts that send bypass with every block. The reloaded plug-in then comes back with the wrong bypass. A switch should count as heard only once a block carries the switched value.

At the moment `CurrentBypassWord` treats the host's switch as unheard only while `BypassChangesTaken()` equals the count recorded when the switch was noted. Any later block that carries a bypass value bumps that count, whatever the value is. A host that sends its bypass with every block may already have gathered a block with the old value before the switch. That block then "hears" the switch, and the state falls back to `GetBypassed()`, which is still the old bypass. Comparing counts can't tell these cases apart.

I'll have the processor number the bypass-carrying blocks and remember the last block that carried each value. `HostBypassSwitch::carriedBefore` becomes a 64-bit block number. The switch stays unheard while the last block carrying the switched value is at or below that number. The comments in this header need to say that a block carrying the other value does not count. A test should cover a host that sends bypass every block, switches bypass, processes a block gathered before the switch, and then reads the state. That state must still carry the switch. The test should also cover the case where a later block carries the switched value and then another block carries the other value.